The emulator can only inject faults that are scripted one at a time. There is no way to ask for a random mix of failures on a path, such as a 503, a dropped connection, a truncated answer, or a slow reply. Client retry logic should be tested against that kind of unpredictable noise. The run also has to be repeatable, so the same seed must give the same outcomes. Counts of each fault kind should appear in the stats, and an impossible set of probabilities should be rejected.

Today the emulator offers scripted faults (the "script" control with a method and path), which fire exactly as written. That suits targeted tests but does not produce the random failure mix that retry and backoff code meets in practice. I want a faults control that takes a path, a seed, and per-kind probabilities for "unavailable", "drop", "truncate" and "slow", plus "slow_ms". Each matching request draws from a generator seeded with that value. Resetting the faults with the same seed must therefore restart the sequence, and the draw has to be keyed to the request alone, not to wall-clock time. Using one draw per request that picks at most one kind keeps the outcome attributable. That is also why probabilities summing above one are meaningless and should get a 400: 0.8 for drop plus 0.8 for slow is over one. A DELETE on the faults endpoint turns them off again.

The stats endpoint needs a "faults" object with a counter per kind, reset whenever faults are set, so it matches one run. From the client side a truncated body fails to read just like a dropped connection, so the test can only check that drop plus truncate equals failures. A slow reply still succeeds, so slow is checked against successes. The test should fire 40 requests twice with seed 7 and compare the two outcome strings, reconcile the counters, require that every kind fired at least once, check the 400, and confirm normal 200s after the faults are cleared.